HttpSend signals failure through an error string inside HttpResponse, so any caller that forgets to check it quietly reads an empty body or status 0. Make HttpSend report failure the way other fallible utilities do, and update its callers, including GetPublicIP.

Right now HttpResponse has an error field, and HttpSend fills it in on its early-return paths: handle creation, header building, or a failed curl_easy_perform. In that last case it also clears the body. GetPublicIP tests response.error.empty() and otherwise returns the body unchanged. The login flow does the same check. This works only if every caller remembers the check. A Result<HttpResponse> makes failure part of the type, so a response value only exists once a complete exchange has finished. I'm dropping the error field rather than keeping both, because two ways of reporting one failure would drift apart.

In GetPublicIP I'll check response.ok() and pass the failure on with Fail(response). It still returns response.value.body untrimmed, with no check of status or content type, and that stays deliberate. The login code switches the same way. Any other HttpSend callers still need to be found. A test should pin down that a transport failure gives a failed AddressResult carrying HttpSend's message, and that a successful body passes through byte for byte.